The folder edit with the "…" button loses a folder path whose bytes are not valid UTF-8. Once the user types anything, the value read back is no longer the folder on disk. The edit should keep those bytes when the user types around them, and its tooltip hint should write them out the way the folder dialog shows them.

TEditWithButton stores its value as a std::string. SetValue puts it into the QLineEdit with QString::fromStdString, and the textEdited handler reads it back with text().toStdString(). Any byte that is not valid UTF-8 turns into a replacement character on the way in. So once the user types, m_value holds different bytes and no longer names the real folder. The edit holds a file-system path, so it should use the byte-preserving pair NameBytesToQString / NameBytesFromQString, the same way the InputCombo profile list is being changed. Only fixing the read-back would not work, because the loss happens in SetValue already. The tooltip keeps coming from ShownNameText of the edit's text, which should match ShownName of the raw bytes. The header comment also needs to say the edit holds a folder now.

A test should set "/tmp/a\xff", check the tooltip against ShownName, type "/b" with keyClicks, and then expect exactly "/tmp/a\xff/b" as the value, with the tooltip matching ShownName of that value.